Several test files each define their own identical helper that turns a DataBuffer into a hex string. Some also define their own small buffer-from-string wrapper. These copies can drift apart and clutter every test. The test suites should share one definition of each helper instead.

This test file, like the ECC, bignum, key-parsing and password-KDF tests, defines its own hexOf in an anonymous namespace. Each copy just calls toHex on getData() and getSize(). The KDF tests also each carry a Bytes struct that derives from DataBuffer and appends a string. Keeping identical copies in every file is only duplication, and nothing here needs a file-specific variant. So I'm moving both helpers into testsupport/DataBufferText.h, with hexOf and BufferOf living in vorlane::testsupport.

In this file I include the new header and replace the local definition with a using-declaration for vorlane::testsupport::hexOf. Every call site stays unchanged. That is better than leaning on the file's existing using-directives, which may differ from file to file. The shared hexOf has to produce the same lowercase hex as the old copies, because the expected vectors in these tests are lowercase. BufferOf also has to stay usable as a DataBuffer argument and as a named local, since the KDF tests declare salts with it. These files have no separate test of their own for the helpers. The existing vector comparisons passing would show the shared helpers behave like the old copies.